Player names can contain a "<", and today any "<" in a text is read as the start of a markup tag. A high-score name such as "<b>Bo" is therefore swallowed as a tag, or it changes the font, instead of appearing as typed. Text needs a way to show a literal "<". The wanted form is "<<", which should display as a single "<" and never open a tag. Word splitting and layout must treat the result as ordinary visible text.

Right now SplitWords starts a new word at every '<' and enters tag mode until the next '>'. It returns bare u32strings and records tag-ness in a local IsTag vector. MakeLayout then works out tag-ness again from S.front() == U'<'. So even if the splitter learned to treat "<<" as a literal '<', the word that comes out would still begin with '<' and layout would take it for a tag again. Changing only the splitter is not enough. SplitWords has to return the tag flag next to the string, and MakeLayout has to use that flag. I'll return a small TSplitWord struct holding S and IsTag, and update the helper in this test file to read W.S.

In the loop, a '<' followed by another '<' is literal. It appends one '<', skips the second, and does not set InTag; it starts a word only where any other letter would. Only a lone '<' opens a tag. "<<<" therefore gives a literal '<' and then a real tag. The pass that moves trailing separators off a tag now checks Words[K].IsTag, so a literal word keeps its own trailing space. The tests should pin "Ann <<b> x" to "Ann ", "<b> ", "x" and "a<<<b>c" to "a<", "<b>", "c". They should also check that a layout of "aaa <<x> bbb" gives the literal word a visible width. Escaping names into "<<" is probably done elsewhere, and the high-score screen test should confirm that no word comes out as a tag.